Building an installer with zandor is too trusting. A mistake in setup.ini, a missing language file, or a wrong --stub that isn't our installer stub only shows up when the finished installer is run, if at all. I want the setup folder checked before anything is written: errors stop the build, warnings stop it with --strict, and there is a way to skip the checks. There should also be a `zandor check` that only checks, a `zandor init` that writes a starting setup folder, and `zandor verify` should say whether a file is an installer. Read failures should report the actual cause, options should accept `--opt=value`, and `--version` and per-command `--help` should work.

Today BuildInstaller reads the stub first. It then collects the setup tree and only checks that setup.ini is present among the collected items. ReadStub rejects a stub that already ends with kPackageMagic. Otherwise it accepts any file, and StubKind just labels the PE machine in the progress line. So any Windows program, or something that is not a program at all, becomes "Install.exe". Its contents are never looked at: bad keys, task lines naming files that don't exist, a licence name with no matching file. All of these turn into a broken installer instead of a message on the command line.

I'll put the setup checks in their own library (setup_check.h) so that build and a new check command share one implementation. CheckSetup prints each finding through FormatFinding, which gives FILE:LINE. It counts errors and warnings and fails when there are errors, or when there are warnings and the user passed --strict. In that last case the failure message says "(--strict)". I'm deliberately not writing a second, lighter check inside build. Users would otherwise see "check passed, build failed" for the same folder. Build also needs --no-check, because some installers exist to test how setup handles a faulty folder. I only accept --no-check when the command is build. Elsewhere it falls through to "unknown option". --strict is accepted by the parser and then rejected in RunZandor for any command other than build or check.

Ordering matters. FindSetupIni runs first. It checks that the folder exists and looks for setup.ini with SameWindowsName, so a "SETUP.INI" counts. Next comes the --program folder test, then the checks, and only then CollectTree and ReadStub. That way a bad setup folder is reported before we touch the stub. The old HasFile check goes away because FindSetupIni covers it. For the stub, StubKind becomes WindowsProgramKind, and I add IsInstallerStub to reject anything that isn't ours, with a message that points to the Install.exe shipped with zandor. The same pair of helpers lets verify report the file's kind. FileKindText reads the bytes before package.dataStart and classifies them. I compute it before ClosePackage and print it as a second line after the "all blocks and checksums good" line.

Error reporting gets specific. The combined "cannot read the stub, or it is empty" splits into a filesystem error message, "the stub is empty", and a read failure that appends strerror(errno). I reset errno just before the read so a stale value doesn't leak into the message. The uninstaller gets the same treatment, but empty still shares the fallback wording there. The --program check in both commands prints "no such program folder".

Option parsing learns "--name=value". It only splits on '=' when the argument starts with "--", so "-o" still takes the next argument. The stripped name goes through the usual switch, and "unknown option" quotes the original argument text. "--help" or "-h" anywhere after the command prints the help. "--version" as the first argument prints ZANDOR_VERSION, which falls back to "unknown" when the build doesn't define it. init hands off to WriteStartingSetup, and the help text documents check, init, --strict, --no-check and the "=" form.

Existing tests break in two ways. Their fake stubs ("MZ stub", a byte ramp) aren't installer stubs, so they need a helper that produces bytes IsInstallerStub accepts. Their short setup.ini files would probably draw findings, so those builds pass --no-check. New tests should cover these cases: a non-stub file is refused; check errors stop build and warnings only stop it with --strict; --no-check skips the checks; --strict on pack is a usage error; "--level=best" matches "--level best"; --version prints; and verify tells an installer apart from a bare package.